The room's floor height and wall-top height are hard-coded separately in several places. These are the room geometry, the table legs' feet and the lamp cord's anchor. If the room is resized, those parts can disagree, leaving legs floating or a cord that misses the ceiling. Everything should take these heights from one place.

In this file, the light's drawLamp runs a cord from the top of the shade up to the wall tops. It does this with a file-local CORD_TOP of 100, minus lightPosition[1]. The room code has its own copy of that 100 in its wall corners. The table's legs use a private FLOOR_Y of -50, and the floor and walls repeat -50 as literals. Nothing ties these copies together, so changing the room's height quietly breaks the lamp cord or the table legs. I will have the room header own ROOM_FLOOR_Y and ROOM_WALL_TOP_Y. The wall data will be built from them through a small constexpr helper, and every consumer will include render/room.h.

For the light, that means dropping CORD_TOP and using ROOM_WALL_TOP_Y in the cord's far vertex. The cord still ends at the wall-top height minus the lamp's y. I am not passing the height in as a parameter, because it is a fixed property of the room, not of the light. Rendering should come out identical, so a check should confirm the constants still equal 100 and -50 and that the cord still meets the wall tops.